Building with stricter compiler warnings turns up implicit narrowing conversions, for example an int result handed to a function that takes a char. The build should compile cleanly under these warnings without any change in behaviour, so real problems are not lost among them.

In the vector path the helper lambda `is` passes `c - 'a'` to `_mm_set1_epi8`. Subtracting two chars gives an int, so the call quietly narrows int to char, and a conversion warning flags it. For the letters the lambda is called with (a, e, i, o, u) the difference is small and fits in a char, so an explicit `static_cast<char>` keeps the same value and only states the narrowing openly. I prefer this to changing the lambda's parameter type or computing the constant some other way, because those would touch more than the warning calls for. The cast makes the line longer, so I split the lambda body over several lines. Elsewhere, `windows.size()` handed to `horizontalTiles` needs the same treatment with an explicit cast to int.

I also define `ORDELO_CYPHER_VECTOR` with no value. That only works if every use tests whether it is defined rather than its value, so I need to check that no `#if ORDELO_CYPHER_VECTOR` remains. No output should change. A test should confirm that `vectorFeed` still produces the same output as `scalarFeed` for each non-Plain pass with vowels in mixed case, and that tiling still works.